Preset names that differ only in non-ASCII letter case, such as "Äpfel" and "äpfel", count as separate presets. The file systems presets are shared with treat them as one file, so saving or renaming can create duplicates or miss the existing file. Letter case should be ignored beyond ASCII, while letters that truly differ stay distinct.

Today `findFileForName` first checks the exact path. If that misses, it walks the folder and compares `toLowerAscii` of each entry against `toLowerAscii` of the wanted file name. That folds only A–Z, so "Äpfel.mlpreset" and "äpfel.mlpreset", or Cyrillic and Greek names, never match. Saving "äpfel" then fails to notice the existing "Äpfel" and does not ask to replace it, and a rename to the other case does not land on the one file. I will replace the comparison with a Unicode-aware `equalIgnoringCase` from a new NameCase header, and update the header comments that promise ASCII-only matching.

The test should save a name, try saving the other-case form and expect `alreadyExists` with the message naming the saved preset. It should then rename to that form and expect the folder to still hold a single file, the name listed in the new case and the current name updated. It should cover Latin-1, Cyrillic and Greek. It also needs "Äpfel" and "Apfel" to remain two presets, so nothing strips accents.